A submitted file shows up in its owner's file list only once the transcription worker actually takes it up. If the worker is busy with another file, or its model is unavailable and it cannot run at all, a newly submitted file sits in the new-files marks but never appears under the owner's files, so the owner's app has no row for it while it waits. Each file should be listed for its owner as soon as it is submitted, stay listed through transcription, and be listed even when the worker cannot transcribe. A mark whose record names no owner should list nothing.

Today the worker's constructor writes the service status and, if the model is unavailable, logs and returns before it connects to the database. Only when the model is there does it connect its `Link`, queue the existing new-file marks and start the thread. The owner's listing, `users/<owner>/files/<uuid>`, is written in exactly one place, `markProcessing`, right after the record is set to processing. So anything waiting in `files_new`, behind a busy job or under a worker that will never run, has no listing. That is the gap.

I want the listing to follow the mark, not the job. The `Link` already hears every change that touches `files_new`, but its `receive` runs on the service's thread inside the store's lock. Writing to the tree from there would re-enter the store, so it must stay limited to queueing. I'll give the `Link` a second callback, `arrived`, which it calls after `queueNewFiles`. The worker supplies a lambda that posts a queued call to a new `listNewFiles` through `QMetaObject::invokeMethod` with `this` as the context. That makes the listing happen later, outside the lock. Because `this` is the context, a call still pending when the worker is destroyed is probably dropped rather than run on a dead object, but I should confirm that against how the worker is torn down. Doing the listing inside `markProcessing` earlier, or on the job thread, would not help: the job thread is exactly what is blocked or absent in both failing cases.

`listNewFiles` walks the children of `files_new`. For each one it reads `files/<uuid>/owner` and writes `true` to the owner's listing only if nothing is there yet, so repeated change notifications do not rewrite it. It skips a null mark, an empty owner, and an owner that `keyProblem` rejects. An owner that is not a valid key cannot name a node, so a mark whose record names nobody lists nothing. The constructor also calls it once, right after connecting, to cover marks that already exist. I'm moving the connect, the initial queueing and this first listing above the model check, so a worker without its model still lists waiting files. It just never starts the thread that would take them.

One case stays open. A mark can arrive before its file record. `listNewFiles` only reruns on `files_new` changes, so the record landing later does not trigger it. That is why `markProcessing` keeps its own write of the listing, and its comment should now say it covers only that late-record case. Since the constructor already takes a job queue from the caller, the test fixtures can pass one in, including a gated queue that lets a test hold the worker on one job.

The tests should pin the behaviour down directly. With a gated queue that allows one job, a second submitted file must appear in the owner's list while its status is still submitted and its mark is still present. After the gate opens, both files must transcribe and the second must stay listed. A hand-written mark with no record must add no entry under `users`. The existing no-model test should also check that the waiting file is listed.